When I import another project, its relation types are added next to my own even when they have the same name. I end up with two "leads to" types, and the relation-type window refuses OK until I delete one of them. An import should reuse an existing relation type with the same name. That can be one of the project's own types or one added earlier in the same import. The imported links should point at the reused type. Names that differ only in case stay distinct.

Right now TRelationPool::LoadBytes takes every relation line of an imported file as a new record, after checking its place against the import offsets. TLinkPool::ReadRecord then resolves each link's relation index through Ref with TImportOffsets::Relation, so an imported link always lands on the freshly added copy. Nothing compares names, which is how duplicates get in. Offsets alone can't express "this imported type maps to that existing one", so offset arithmetic doesn't fit here. What I need is an explicit map from each relation place in the imported file to a place in the pool's full list.

So during an import LoadBytes clears a per-pool ImportedAt vector and, for each line, searches AllItems() for an exact, case-sensitive name match. On a hit it records that index and skips TakeRecord. Otherwise it records AllCount() and takes the record. Because the search runs over the full list as it grows, a type imported twice ("new", "new") collapses into one. A plain load (no import) still clears ImportedAt but skips the rest of this, and the link reads its raw index directly.

The link side needs a lookup, ImportedIndex, that raises the list error for an out-of-range raw value. That keeps the existing "List index out of bounds (n)" behaviour for -1 and for past-the-end indices. A test should import a file holding "leads to", "new" twice, and "Leads To" into a project that already has "R" and "leads to". It should check the resulting relation names and each link's type name, and that the first link is attached to the project's own type. It should also cover the bad indices 4 and -1, where the import errors and adds nothing.